The Qt launcher build has no main window. Once start-up finishes, it logs that it is stopping and exits with a cancel result. It should show the skinned launcher dialog and run the patch sequence in it. A system shutdown or a quit request must also close that window cleanly.

Today QtLauncherHost::runMainDialog returns IDCANCEL at once if a quit is already pending. Otherwise it writes a log line saying this build has no main dialog and returns IDCANCEL anyway. messageBox parents main-dialog messages to QApplication::activeWindow(), which is a guess. postQuitMessage only records the pending flag and code, so nothing would end a running dialog. I will have runMainDialog build a CMainDialog from app.settings() and the host. It gets a sequence from a factory the host holds, because the host should not know how patching is wired, and without a factory it only shows the skin. The host keeps a raw pointer to the dialog while DoModal runs and clears it afterward.

With that pointer, message boxes get a real parent. postQuitMessage can queue EndDialog(IDCANCEL) on the dialog's thread, so the modal loop ends the way a posted quit message ended it. I queue rather than call it directly because the request may arrive from inside dialog code or another thread. requestClose sends a close request to the open window for a termination watcher set up in main. Neither touches a window when no dialog is open. A test should check that an early quit still skips the dialog, and that a quit during DoModal returns IDCANCEL.